The simulation set-up and step functions require a whole window object. That object has to read controls, keep a log, clear and feed a chart, draw a grid and show messages. The command-line measurement therefore fakes a window that shows nothing, and it counts steps by watching for the fourth chart value. Set-up should take only the parts a caller actually has, and skip the log and chart when they are absent. It should also reset every run counter together, so that a newly added counter cannot be forgotten in the reset.

Today SetUpSimulation takes a SimWindow reference. It reads the controls from it, clears its four chart series, and clears its log before writing kLogHeader. It also zeroes the run counters one by one in two separate places: runningCalls, droppedCalls, newCalls, endedCalls, blockedCalls, handovers, startedCallSteps and stepCounter early on, then the four totals and maxima further down. maxCellSubscribers is not in either set, and the new per-step counters, newCallSteps and handedOverCalls, would need their own lines. That scattered reset is easy to get wrong. The counters are moving into a RunCounters base of SimulationState, so I can reset them all by assigning a default RunCounters to the base. The default member initializers then define the reset.

I'm replacing the window with a SimPorts bundle of separate pointers for controls, log and chart. SimulationStep is taking the same ports, so both calls take the same bundle. Controls are required, because set-up has nothing to read without them, and a null controls pointer is a programming error, so I throw std::logic_error. The log and chart are optional and are skipped when null. That lets the measurement drop its dummy window. Everything that can fail is still read before any state changes, so a bad entry still leaves the last run intact. The counter reset stays after that point.

Edge cases: a null log or chart must not crash, and the header line must appear only when a log is given. A test should check that null controls throw, and that a run with only controls sets up and steps without error. It should also check that every RunCounters field, including maxCellSubscribers and the new per-step counters, is zero after a second set-up following a run. Callers of SetUpSimulation and their test doubles need updating to pass ports.